When neither $HOME nor the passwd entry gives a home folder, the config, state and other per-user folders end up under the shared /tmp. Another user could have made those first. These folders should instead fall back to a per-user private folder, checked for the right owner and permissions.

Today the static HomeDir reads $HOME, then the pw_dir from getpwuid, and otherwise returns "/tmp". ConfigDir and its siblings then build paths like /tmp/.config/Dovrane in a world-writable place. An empty pw_dir is also returned as-is, which gives paths under the root folder such as /.config/Dovrane. I want the last fallback to be temp::PrivateTempDir(), which checks ownership and mode the way every private folder is checked, rather than inventing another checked folder here. I also want an empty passwd home to count as missing, just as an empty $HOME already does.

To make this testable without changing the process environment, I split out a public HomeDir(home, passwdHome) overload taking the two raw values, declare it in the header, and keep the static wrapper doing the getenv and getpwuid calls. The test should cover the precedence table: $HOME wins, null or empty $HOME falls to passwd, and both missing gives PrivateTempDir(). The fallback should not be "/tmp", and should be a directory owned by the effective user with no group or other bits. The KDebug debug-file fallback probably needs the same check.